On a plain PulseAudio server the capture normally runs in 40 ms fragments. Those long fragments only pay off on a server that sizes a graph after its clients, so there they just add delay. Plain PulseAudio should keep its normal-mode delay at 10 ms. PipeWire keeps 40 ms, and the 5 ms small mode stays as it is.

Today the header offers two sizes. The normal one is kLargeFragmentBytes, a full kBlockBytes block that the integration test reads as 40.0 ms. The other is kSmallFragmentBytes, 220 frames or 5 ms, used while some client reads in small blocks. The header comment explains the long size: a graph server then keeps long periods that do not glitch. A plain PulseAudio server has no graph to pull down, so there the long fragment only adds delay.

I will keep fragment_ and the CaptureFragments logic as they are, still meaning what the clients want. The server-specific size is applied only where the stream's buffer attributes are built, in Record and ApplyFragment, and in the log lines. Changing kLargeFragmentBytes itself would break the bytes < kLargeFragmentBytes check and mix the server into the reader logic. The header gains kPlainServerFragmentBytes, which is kStreamRate / 100 frames, plus a name check and a mapping function. The mapping swaps in that size only for the large fragment on a non-graph server and passes everything else through. The name check treats a server as a graph when its name contains "PipeWire", as in "PulseAudio (on PipeWire …)". It returns false for a null name. graphServer_ defaults to true until the server info reply arrives. I ask for that info before the module list, and since replies come in order it is probably known before capture starts. The unit test should cover the name matching, including nullptr and a lowercase "pulseaudio", and all four mapping cases. The integration test should expect 40 ms or 10 ms depending on whether the log mentions PipeWire.